The text editor's Open and Save As ignore the code page the rest of the program uses for file names. A Chinese name picked or typed is always turned into UTF-8 bytes, so on a GBK system Save As creates a UTF-8-named file that the main window cannot match, and Open by a typed name misses the GBK-named file. Names should follow the locale's name code page. A name that code page cannot hold should be refused with a Chinese message, and nothing should be written. Save As also silently overwrites an existing file when the chosen format adds an extension. It should ask first.

Today both btnOpenClick and saveAs turn the dialog's QString into bytes through ToPathBytes, which is just QFile::encodeName. Those are UTF-8 bytes whatever code page the names are meant to be in. The main window converts typed folders with the locale's code page, so the editor and the main window disagree about which bytes name a Chinese file. The fix is for the form to hold a CodePage for names, defaulting to CodePage::FromLocale(). A setter is needed so tests can force GBK on any machine, and the header needs the member and a private helper.

Simply swapping encodeName for m_names.Encode would be too blunt. Qt's dialog lists names as UTF-8 regardless of code page, so a file the user picks from the listing may exist only under its UTF-8 bytes. My helper takes the path and whether it is for saving, and it checks existence. For opening, that means the file itself. For saving, it means the folder, taken up to and including the last slash, or "." when there is none. The coded form wins when it exists there or the UTF-8 form does not. Otherwise an existing UTF-8 form is used. When saving, that only happens if coding succeeded, so a new file is never named in UTF-8 alone. If the code page cannot encode the name and no UTF-8 match applies, it throws quandrel::Error with a Chinese message that names the code page. The existing failure handling probably shows that, but it needs a check.

The second problem is in saveAs. When the name has no extension, the chosen filter's extension is appended. The dialog confirmed replacing only the name it was shown, so notes.txt can be replaced without a word. When the final name differs from choice->path and that file exists, I ask with a Yes/No question. Anything but Yes returns NotSaved, leaving the document modified and unnamed.

Tests should pin these cases under GBK. Save As with a Chinese name writes the GBK bytes and no UTF-8 file, and the status panel still shows the decoded path. Open by the typed name finds the GBK file. An emoji name is refused and nothing is written. For the replace question, answering No keeps the old contents and the modified state, and a second attempt answered Yes writes the file.